Deciding whether a cached response is a Flash movie only needs its first few decoded bytes. Today the body decoder always works in pieces of its full fixed size, so even a caller that wants a handful of bytes has each coding layer inflate or brotli-decode a whole buffer's worth before the receiver can say "enough". This costs time when many cache entries are glanced at. I want the decoder stream to accept a smaller preferred piece size from its creator, never above the current one, and the prefix decoding helper to ask for pieces no longer than the prefix it wants.

At present every layer of BodyDecoderStream emits pieces bounded by the fixed constant kPieceLength. IdentityLayer cuts its input into substrings of that length. InflateLayer and BrotliLayer each hold a stack array of kPieceLength bytes and give the decompressor the whole array as output room, so a single call can produce up to that many decoded bytes. Only after the emit call does the Sink get its chance to return false. DecodeBodyPrefix's sink appends up to prefixLength bytes and stops once it has them, but by then the layer may have decoded a full buffer that is then discarded.

The cause is that the output room handed to zlib or brotli is tied to the buffer size and not to what the caller needs. I plan to add an optional pieceLength argument to the BodyDecoderStream constructor, defaulting to kPieceLength so current callers stay the same, and pass it to each layer. The layers keep their kPieceLength arrays and only limit avail_out, or availableOut for brotli, and the produced count to pieceLength_. IdentityLayer slices by pieceLength_. I prefer this to sizing the buffers dynamically because the arrays stay on the stack. The layers keep their loops and only the room per call shrinks. That only works if the requested length never exceeds the array, so the constructor clamps it to the range 1 to kPieceLength. The lower bound of 1 matters for two reasons. A zero length would make IdentityLayer's substr loop never advance, and it would give the decompressors no output room. I also add a comment in the header saying the value is at most kPieceLength.

DecodeBodyPrefix then passes prefixLength as the piece length. Each emitted piece is then at most the whole prefix the sink wants. After the first pieces fill the prefix the sink returns false, and decoding stops without inflating further. If prefixLength is larger than kPieceLength the clamp keeps today's behaviour. If it is zero the clamp turns it into 1, and the sink stops after the first one-byte piece, keeping none of it, as it now stops after the first piece.

Layers are chained, so an outer layer receives inner pieces of at most pieceLength bytes and emits its own pieces of the same bound. Feeding smaller inputs to an outer decompressor is fine, because both zlib and brotli are streaming decoders. The loops in InflateLayer and BrotliLayer already keep calling while output is produced, so a small output window only means more rounds through the same loop. The deflate sniffing through lead_ is about input and not output, so it should not care about the window size. Still, that code is worth a quick look with one-byte pieces coming from an inner layer.

The new cache-walk code glances at entries with DecodeBodyPrefix for signature checks. It probably benefits directly, and it needs no change beyond what is already there.

Tests should pin down several things. DecodeBodyPrefix should still return exactly the requested prefix for gzip, deflate, brotli, stacked codings and identity. A stream built with a small pieceLength should never hand the sink a piece longer than that length. A pieceLength of zero and one above kPieceLength should both be clamped and still decode correctly. A sink that stops after the first small piece should see decoding end early, and the full body decoded with tiny pieces should equal the body decoded with the default size.